Reading a draw CSV is all or nothing today. One malformed line, such as a bad date or a wrong number, aborts the whole read, and every good line in the file is lost with it. For some callers, for example one seeding the draw file from a history that ships with the program, that is too strict. Such a caller should be able to keep the readable lines and get a list of the problems that were skipped. Callers that want the strict behaviour should still get it.

Right now parseDrawCsv walks the lines and skips blank ones. The first non-blank line decides the format. If it contains a semicolon, archiveColumns reads it as the archive header. If not, plainColumns is used, and a first field of "date" marks a header to skip. Every other line goes through parseLine with a LineParser for that file and line number. Any ImportError from the header or from a data line propagates straight out, so the draws already collected are thrown away.

I want to add an optional skipped list parameter. Each line's work, header detection included, goes inside a try block. On an ImportError I rethrow if no list was passed, so existing callers behave as before. Otherwise I append e.text() and carry on. Having it optional means strict callers and callers that want to see what was left out both keep one function.

The header is the edge case. If archiveColumns throws, haveFormat is already true, but the columns were never set. Every later line would then fail in the same way, so I stop when columns.date is still negative. That assumes a default Columns has a negative date index, which I still need to confirm. The signature change also needs updating in the header.

Tests should check four cases. A bad data line in the middle is recorded while the lines around it are kept. A null list still throws. A broken archive header records one entry and returns nothing. A bad line in the plain format does not stop later lines.